The RAID set (rsf), volume set (vsf) and disk command sets each list their subcommands, but the parameters a subcommand accepts are known only inside its handler. Tab completion and the generated help can name a subcommand but cannot say which keys it takes, so users guess or read hand-written help that drifts from what the handler parses. Each built subcommand in these three sets should declare its accepted keys where it is registered, from the same definition the handler reads. Completion and help can then offer exactly those keys. Commands not yet built, and help entries, declare none.

Today each entry in `kRsf`, `kVsf` and `kDisk` pairs a command word with a member-function handler and nothing more. Whatever keys a handler understands live in its own body, probably as a local `ArgSpec` array passed to `ArgReader`. Anything outside the handler that wants to list those keys, such as completion or a help generator, has no way to reach them. A second, hand-kept list would have to be written, and it would drift the first time someone adds or renames a key.

The fix I prefer is to let the command-map entry carry a reference to the handler's key table. `SubCommand` gains a third member, an `ArgTable` that defaults to empty, so every existing two-member entry still compiles unchanged. That covers the NB placeholders, the `-help` and `?` lines, and the `{nullptr, nullptr}` terminator. `ArgTable` has a constexpr constructor from an `ArgSpec` array reference, so I can write the array name straight into the initializer and it records both the pointer and the count. `ArgReader` can also be built from an `ArgTable`. That lets each handler read through the very table the map points at, so there is one definition per handler instead of two that might disagree.

The tables need to live somewhere both this file and the handler files can include, so I am putting them in a shared raid-args header. Several handlers read the same set of keys, and they can share one table rather than three copies. RAID set delete, activate and offline all take just the RAID identifier. Volume delete and check take just the volume. Disk delete and fail take just the drive. Create, expand, modify, info, createhs, deletehs, create5060, scheck and identify each get their own table.

`stopcheck` stays without a table for now. I still need to look at whether its handler reads any keys. If it does, it needs a table as well, or completion will wrongly offer nothing for it. The tables must be real arrays, not pointers, because the template constructor deduces `N` from an array reference. They must also be visible at namespace scope in this file.

The NB entries keep an empty table on purpose. Their handlers do not exist yet, and giving them keys now would advertise parameters nothing parses. When each of those command sets is built, its entry should gain a table in the same step.

Beyond this file, each real handler has to switch to building its `ArgReader` from the shared table rather than a local array. Keys the handler reports on itself, or ignores when bad, should go through `Peek` so no refusal is printed twice. Flags that used to be parsed by hand as N/Y or off/on can become `Choice` keys with `kNoYesWords` or `kOffOnWords`. The old `PrintMainHelpPage` has moved out of the command-map header, so help code that used it needs checking.

A test should walk every entry in the three tables and check that built commands have a non-empty table and NB entries, help entries and the terminator have an empty one. It should also check that `ArgTable::Find` returns a spec for each key the handler actually reads and null for an unknown key. That would catch a handler reading a key missing from its declared table. Finally, a completion or help query for, say, `rsf delete` should list exactly the keys of the shared RAID table.